Two places in the wave code, the change of wave set and the end of the mouse-drawn wave mode, each repeat the same steps by hand: unlight the wave buttons, redraw them, and light the selected shape. Both rely on a bare literal 12 for the button count. I want one shared routine that both call, so the two cannot drift apart.

Today afterWaveDrawing and switchWaveSet each loop i from 0 to under 12, clear ps.show.buttonLit at that index with a static_cast to size_t, call redrawWaveButtons on the platform screen, then toggleButton at waveIndex minus waveSetBase. The literal 12 silently assumes the wave buttons start at index 0. The lit index passed to toggleButton makes the same assumption. I'll put the sequence next to redrawWaveButtons and toggleButton in the button panel code, declared in its header, and have both callers use it. The count becomes WaveButtonCount and the start becomes button::FirstWave, with idx for the conversion, in line with the idx cleanup elsewhere. I'm keeping the order exactly as it is, clearing first so that the toggle lights the button and does not unlight it.

I still need to check that FirstWave is 0 and that WaveButtonCount is 12. If they aren't, the toggle offset should add FirstWave. toggleButton guards only against indices outside 0 to ButtonCount, not against a wave index outside the set. A test should pin two things. After a set switch, exactly one wave button is lit, at waveIndex minus waveSetBase. Leaving the drawn-wave mode gives the same result.